The native edit box that pops up over edit controls relies on comctl32's subclassing helpers, which ties the UI framework to that library. We want the editor to keep its current behaviour, keeping its keys, colours and text handling, while no longer depending on comctl32. That keeps the framework's dependencies and link requirements smaller.

Right now CNativeEdit calls SetWindowSubclass with the object pointer as ref data. Its SubclassProc uses the six-argument comctl32 signature and forwards unhandled messages through DefSubclassProc, for example when it ORs DLGC_WANTALLKEYS into WM_GETDLGCODE. The destructor calls RemoveWindowSubclass. The only reason commctrl.h is included is this subclassing. I'll switch to classic subclassing. I store `this` as a window property, swap GWLP_WNDPROC for a plain four-argument static procedure, and keep the previous procedure in a new m_original member. A CallOriginal helper replaces every DefSubclassProc use with CallWindowProcW.

The new procedure has to look up the object through GetPropW. It also has to cope with messages that arrive when the property or the original procedure is missing; in that case it falls back to DefWindowProcW. The destructor must restore the original procedure and remove the property before DestroyWindow runs, so that no message during destruction reaches a dead object. A test should check that Tab and Enter still reach the editor, that the colours still apply, and that the editor tears down cleanly.